When the editor is attached, the plug-in tells the host about a program change from the host's run loop, not straight away. Until then the host still holds the old threshold and may write it back. Nothing tests that window. A stale write like that must not overwrite the newly loaded preset's threshold. The same write made after the host has heard of the change is the host's own choice and must be kept. Separately, the editor tests carry their own copy of the helper that builds a non-default state. They should use the shared one instead.

The editor host-call table has a "StateRestore" case that restores a state from a local anotherSound(). That helper builds a fresh PluginInstance, applies the non-default settings and returns its component state. The non-editor host-call tests have an identical copy. The shared header now declares stateOfNonDefaultSettings() and the shared source implements it the same way, so I drop the local helper and call the shared one. The case's expectation of program 0 and threshold -7.5 stays as it is.

The real gap is timing. With an editor attached, the host learns of a program change when its run loop dispatches to the plug-in. Between the program change and that dispatch, the host's idea of the threshold is the value from before. If the host writes that value back in this window, for example by echoing what it holds, the write is stale and the preset's threshold should survive. Once the host has heard of the new values, the same write means something else: the host deliberately moving away from the preset, and it must be taken. The table cases only check what the host reads after a single call, so this sequence has no coverage.

The sequence has several steps with run-loop pumping between them, which doesn't fit the table's call-then-check shape. So I write a standalone test on an X11Host<testing::Test> fixture. It makes a RunLoop, opens and shows an OpenEditor, and asserts the show. I set the threshold to -15 and then zero handler->restartFlags, so heardOfNewValues only reflects what happens afterwards. The test only means something if beta's threshold differs from -15, and I still need to check that in FactoryPresets.

Next, the test selects program 2 and immediately writes -15 again. It pumps the run loop until the editor has heard of new values, bounded by hearTimeoutMs. It then expects the host to read program 2 and FactoryPresets::beta.threshold, reporting "the stale write was taken" otherwise. After that, a third write of -15 must show up in the component state's "threshold" within 1e-4. Finally the editor closes with Closing::removedFirst.